The comment above isControl says the text window itself breaks lines at U+2028, U+2029, U+FDD0 and U+FDD1, but it breaks only at a line feed or carriage return. The comments should state where each break really happens, so nobody drops those characters from the filter as unneeded.

Today the comment above isControl claims that the text window starts a new line at the line and paragraph separators and at U+FDD0 and U+FDD1, found by feeding it every code point. That reading is wrong. Fed every code point, the window breaks only at a line feed or carriage return. The separators matter further on: the word processor and other clipboard receivers break at them, and Qt's text documents also break at U+FDD0 and U+FDD1, which they keep as frame marks. The filtering still has to cover all of them, because a name must stay one line wherever the text ends up. So only the reason changes, not the set of characters. I leave the function body alone and rewrite the comment to say which consumer breaks at what.

The same wrong claim sits in the comment on breaksLine in the fuzz harness and in the declaration comment of withoutControlCharacters. Both need the receivers added. tst_textwindow should keep pinning down that the window breaks at no code point besides line feed and carriage return.